The request handler pulls URL and HTML text helpers from the response-page code. Percent-encoding of paths and queries, HTML escaping, and the parsed request target all live under the responses layer today, next to the page builders. Redirects to the HTTPS port and trailing-slash redirects therefore depend on page code just to spell a Location line. Directory and default-document records are handled as raw five-field lists, not as named entries. These text and target helpers should sit with the HTTP request handling, and the configuration should hand over typed records, with redirect and listing output unchanged.

Right now HttpsLocation and the folder-redirect branch of RequestHandler::Respond build Location values with responses::PercentEncodePath, responses::PathText and responses::PercentEncodeQuery, and they take a responses::RequestTarget. The encoders sit in the listing-page source next to ListingPage. They are declared beside SendMovedPage and SendSecureRedirectPage, so anything that needs to encode a path has to reach into the page-builder header. Resolve also takes its dirs and defaults as vectors of config::Record. MatchRecord checks `record.size() != 5` and copies fields by index into a responses::VirtualDirectory.

I'm moving EscapeHtml, PercentEncodePath and PercentEncodeQuery, together with the target type and PathText, into an http area. The handler then includes http/escaping.h and uses http::RequestTarget along with the http:: encoders. I could have just re-exported the old names from responses, and that would have been quicker. It would keep the layering backwards, though, so I'd rather change the call sites directly. On the config side, ResolveContext now takes std::vector<config::VirtualDirectory> and std::vector<std::string>. The handler passes scope.config.directories and scope.config.defaultDocuments instead of dirs and defaults, which means the config struct needs those renamed members. That still needs a look where it is built.

The encoding logic has to move verbatim. Path keeps letters, digits and "-._~/!$()*,;=:@". Query additionally keeps "?&'+%", so existing escapes survive. Anything else becomes uppercase %XX. Both Location builders should still append the query only when it is non-empty, and the HTTPS one should still add the port only when it differs from 443. MatchRecord loses its field-count check, so a record with fewer fields must be dealt with wherever directory records are now read. It still needs to skip records with an empty name or folder. Tests should pin the exact encoder output, including bytes beyond ASCII and a stray '%'. They should also cover the slash redirect keeping its query, and Resolve working through the new typed records.